The local HTTP server accepts connections without any bound. A flood of clients can use up the process's file descriptors, and then the device, the cloud link and the log cannot open what they need. A fault that escapes a connection is dropped without a trace. After a burst of large request bodies, the process also keeps the freed memory for the rest of its life. The server should hold open connections under a limit taken from the descriptor limit, so that extra clients wait rather than fail. It should log faults that end a connection, and it should give memory back after bursts.

Today `accept_connections` loops on `async_accept` onto `rt::next_worker()`. For each socket it co_spawns `serve_connection` with a completion handler that ignores the exception pointer. Nothing counts open connections. The loop accepts as fast as clients arrive until descriptors run out, and then accept errors take over. Every descriptor a connection holds is one the device jobs, the cloud link and the log cannot get. A fault thrown out of a connection ends it silently.

I want a count of open connections checked against a cap, and the cap should come from the descriptor limit. I take half of `RLIMIT_NOFILE`'s soft value, clamped between 1 and `MAX_OPEN_CONNECTIONS`. If `getrlimit` fails, the cap is just `MAX_OPEN_CONNECTIONS`. Elsewhere the soft limit is raised to the hard one early in `run_service`, so I read the limit in `start_server` before the bind, and probably after that raise. It is worth checking that ordering still holds. I do not refuse clients when the cap is reached, because refusing would make them fail. Instead I stop calling accept, and new clients wait in the listen backlog until a place frees.

The counter has to be atomic, because connections end on any worker thread. The accept loop only ever waits on its own executor. So `take()` checks the count and parks on a steady_timer set to `time_point::max()`. `give_back()` decrements the count, and if the count was at or above the cap before that, it posts a `cancel()` of that timer to the loop's executor. The timer is only touched there. The loop re-checks in a `while`, so a stray wake-up does no harm. The object is held by `shared_ptr`, and each completion handler captures it, because connections may end after the loop has returned. I take a place before accepting. When accept fails I must give the place back, or every error would leak one.

Memory is the second half of the work. Request bodies can be as large as 2 MiB and they arrive in bursts. glibc raises its mmap threshold dynamically once a large mmapped buffer is freed. After that, later buffers of that size come from the heap and stay there. I fix `M_MMAP_THRESHOLD` at 128 KiB in `start_server`, so those buffers keep their own mappings and go back to the system when freed. Memory scattered across arenas after a burst still stays with the allocator. So I track the peak number of open connections since the last trim. When that peak reached at least 256 and the open count falls to a quarter of it or less, one `malloc_trim(0)` runs on the worker that notices. The `exchange(0)` compared against the peak lets only one thread trim per burst. Only the accept loop raises the peak, so relaxed stores are enough there.

For the faults, the completion handler logs them under `TARGET_ACCEPT`. It turns the exception into text with a rethrow that catches `std::exception` and, failing that, anything else.

A test should run with a small descriptor limit and show that the connection past the cap is not served until an earlier one closes, and is served after. It should force accept errors and show that the count of places does not drift down. It should show that a connection ending with an exception still returns its place and produces the log line. It should also check that the cap clamps to at least 1 and at most `MAX_OPEN_CONNECTIONS`.